When an .xlsx workbook is read back, each cell gives its text or raw number, its formula and its style index. It does not say how the number is formatted. A stored serial number could be a date, a time, a percentage or a plain value, and nothing in the read-back tells them apart. Checks on what the template filler wrote, and code that reads workbooks as data, need each cell's number format code, such as "dd/mm/yyyy" or "0.00". That covers both the workbook's own formats and Excel's built-in ones, with General left empty.

Right now the reader opens the workbook part, gathers the defined names and the calcPr flag, then walks each sheet. For every cell it records the type attribute, the style index from "s", the formula and the value, resolving shared strings. The style index is only a number pointing into the cellXfs list in xl/styles.xml, and that part is never opened. So a caller has no way to learn that style 3 means "dd/mm/yyyy". Only the format code says whether a number is a date or a percentage, and tests checking the filler's output need exactly that.

I'll read styles.xml once per workbook, just after the defined names, and turn it into a list of format codes indexed like cellXfs. Each cell then takes numberFormats.value(cell.style). QStringList::value gives an empty string for an out-of-range index, so a style missing from the list reads as General and nothing breaks. The alternative is handing callers the raw numFmtId and letting them look it up. That pushes the built-in table onto every user and fails when a workbook redefines an id. A resolved string is what a test wants to compare against.

Resolving a format goes in this order. A custom numFmt declared in the workbook wins, even if its id overlaps a built-in. After that comes a table of the common built-in ids with their standard codes. Id 0 and any unknown id give an empty string, which the header comment will describe as General. The built-in dates are given in their standard US form ("mm-dd-yy"), not a locale-adapted one, and I should say so in a comment. If styles.xml is missing or fails to parse, the helper returns an empty list and every cell reads as General, not failing the whole read. Format codes pass through xmlText like other attribute text.

The header needs a new numberFormat field on XlsxCell, with a comment giving examples, and the file's top comment should mention number formats. A test should write a workbook whose cells use a custom date format, a built-in such as 10 ("0.00%") and General. It should then check that the read-back gives those codes and an empty string for General. Another case worth covering is a workbook without styles.xml, which should still read with empty formats.